Two problems with the heat map button. The wait cursor stays on for as long as the heat map window is open, so the user sees an hourglass over a map that is ready to use. Also, events are processed while the map is being prepared, so a second click can start another heat map inside the first. I want a normal cursor while the map is open, and I want clicks to be ignored while one map is being prepared.

HeatBtnClick creates a WaitCursor at the top and keeps it alive for the whole function. That includes window.exec(), so the override cursor stays in place over the modal map until the user closes it. The fix is to make the cursor cover only the preparation and the freeing of the window. I hold it in a std::optional: I reset it just before exec() and emplace it again afterwards, so destroying the large dialog still shows the hourglass. In the catch block I reset it before ShowError, so the error box does not appear under an hourglass. PrepareOpening pumps events while it clusters, which means HeatBtn can be clicked again and re-enter the function. I add a member, heatMapPreparing_, that makes the function return at once, and I disable HeatBtn while it is set. A small scope guard clears the flag and calls ApplyCrosstabButtons, so the button's state comes back correctly even if PrepareOpening throws.

The flag has to be declared in the header. Tests should check that QApplication::overrideCursor() is null inside the open map and again after it closes, and that HeatBtn is enabled again afterwards.